Copying or assigning an XMLLoadSave object hands over its list of loaded base documents. When the copy is destroyed it releases those documents from the document map. The original still uses them, so its resolved elements are left pointing at freed documents. Only the object that loaded the base documents should release them.

At present the copy constructor and operator= copy m_loading, m_typeName and m_baseDocuments. Per the class comment, the destructor releases every base document in that list from the document map. So a copy and its original both believe they own the same documents. Whichever is destroyed first frees a document that elements resolved through the other still live in. Reference counting or moving ownership to the copy are both possible, but the simpler rule is that a copy takes none of them. A copy that resolves further elements will load and track its own. So I stop copying m_baseDocuments in both the copy constructor and assignment, and I leave a short comment explaining why.

An assignment should probably not release the target's own list either, because assignment must not clear documents it loaded itself. I also update the class comment in the header. A test should load a file with a base document, then copy and assign the loader in a scope. It should check that both copies report empty base documents. After the scope, the map's document count should be unchanged, the base document should still be held, the resolved button should still read its Name, and the loader should still list exactly that document.